On Windows, grouper-explain cannot open an input file whose name has characters outside the ANSI code page, such as a Korean file name on a system set to another locale. When it cannot open or read a file, the message gives only the name, which may come out garbled on the console, and not the system's reason. The tool should accept any file name the user types, report open failures with the reason (missing, a directory, permission), show names readably on the console, and offer --version alongside --help, as grouper-report does.

Right now main walks argv directly and keeps a const char* for the input, which it passes to grouper::platform::OpenInput. On Windows, argv arrives in the ANSI code page, so a name that code page cannot represent is already lost before the tool sees it, and opening it fails. When OpenInput returns a negative descriptor, the tool prints "cannot open" with the raw argv bytes and nothing else. The "cannot read" message has the same problem. --help prints kUsage, but there is no way to ask for the version.

The platform layer is gaining what I need. Arguments(argc, argv) returns the command line as UTF-8 strings: on Windows it is built from the wide command line, and on POSIX it is argv copied as is. OpenInput takes UTF-8, opens through the wide call on Windows, and now sets errno, including EISDIR for a directory. NameForConsole converts a UTF-8 name to the console's output code page. So I change the loop to run over the args vector, store the input as a pointer into that vector, and pass input->c_str() to OpenInput. I could convert argv by hand here, but grouper-report has the same need, and keeping code-page handling in the platform layer keeps both tools consistent.

For the failure path I add a small CannotOpen helper. It prints the console form of the name and std::strerror(errno) and returns 1, so the exit status stays 1 as the header comment promises. I have to read errno right after OpenInput fails, before anything else can change it, so I pass it into the helper as an argument. The "cannot read" message keeps its wording and uses NameForConsole as well. I leave it without a reason, because the reader reports only that it failed. --version prints "grouper-explain" followed by grouper_version(), which means including grouper/grouper.h. I also add a second usage line listing --help and --version, and update the header comment. --help already returns 0, and so does --version. Every other option check works on string_view over the args strings and behaves exactly as before. The index becomes size_t, so the "--lines needs a list" bound is now i + 1 >= args.size().

There are some edge cases. Because --version is checked before the generic unknown-option branch, it is no longer rejected. A directory given as the input now reports the EISDIR reason instead of a bare failure. If CommandLineToArgvW fails, Arguments falls back to converting argv from the ANSI code page, which is no worse than today.

Tests should cover the following. Opening a missing file gives exit 1 and a message with the name and a reason. A directory given as the input also gives exit 1 and a reason. --version prints the program name and the library version with exit 0. --help output includes both usage lines. On Windows, a file whose name is outside the ANSI code page opens and is explained. Bad arguments still exit 2.